The results list makes a full row object and a four-byte order entry for every document it lists. Listing every document of a large store therefore costs a few dozen bytes per row, on top of the hits' lines the search already keeps. Sorting adds a string per row and runs of equal texts. For big stores this memory is the main cost of showing results. Listing should cost next to nothing per row, and about four bytes per row once a sort has moved the rows. Display, sorting, GetRow and stale-results behaviour must stay as they are.

Today AddResults calls m_rows.Add for each result, building a CResultRow that holds pointers to its CResultColumns and CIBSDocument. It also pushes that row's index into m_order, and reserves m_order for the whole count up front. GetRow maps an item through m_order into the block list. Every row therefore pays for a full object plus an order slot before anyone looks at it. The base CQVListCtrl sort then asks GetSortText for a CString per row and keeps SortKey entries with a text and a lower-cased copy. ArrangeRows hands the derived list a comparison callback to apply.

Nearly all of that per-row state can be worked out. Results arrive batch by batch, and neighbouring results of one batch share their columns. So I describe rows as runs: each run has a first row, the plant result index it starts at, and its columns. A row's document is the plant's result at run.result plus the row's offset in the run. A new run starts whenever the result index is not the previous one plus one, or the columns change. Because `previous` starts at -2 on every AddResults call, each call opens its own run. m_nAdded counts the rows, and SetItemCount uses it on both the normal and the bad_alloc path. RunOf can be a search over m_runs. Display and sort ask row after row, so I cache the last run found in m_nLastRun and look there first.

m_order stays empty while the list shows the rows in the order they were added, and RowAt treats an empty order as identity. Once a sort has moved rows it holds one uint32 per row, which is the four bytes. AddResults only reserves and pushes into m_order when it is already non-empty. Rows appended after a sort then keep their slot, and rows added before any sort never need one.

GetRow still has to return a stable CResultRow pointer, so rows are made lazily. When a row is first asked for, it goes into the block list, whose addresses do not move. m_madeRows, indexed by the row as added, records its place plus one, with zero for not made. Both are mutable because GetRow is const. Clear must now also empty m_madeRows, m_runs, m_nAdded and m_nLastRun alongside the existing members. When the plant's stamp no longer matches, DocumentOf returns null, so GetRow and the display still give empty rows instead of touching a stale result. Text making moves to a static CResultRow::AppendText that takes the columns and the document, so the display and sort paths can build text without a row object.

This goes with a reshaped base interface. GetSortText returns a u16string_view that may live in a caller-supplied scratch string, so no CString is made per row. GetSortTextRun lets me say that rows next to each other in one run share the batch name, and share the empty value of a field their batch lacks. The sort can then read such a text once per run rather than per row. ArrangeRows now receives the finished order vector, empty when nothing moves, and I can take it straight into m_order instead of sorting through a callback. I still need to check exactly what GetSortTextRun may promise once m_order has already permuted the rows. Probably it should only report runs that are consecutive in list order, and otherwise return 1.

Tests should pin down the following:
- Listing many results makes no row objects until GetRow is called.
- GetRow returns the same pointer on repeated calls, and null past the end or after the plant's results change.
- Runs split correctly where the batch changes or result indices skip.
- Sorting by batch, number and a field the batch lacks gives the same order as before, ascending and descending.
- Rows added after a sort land in m_order and display correctly.
- Clear followed by AddResults starts cleanly.